The fuzz target pushes arbitrary input through loading, the -m3u playlist and full conversion to the HES header. It never exercises -fit's repacking of PCM data, so malformed input could break that path unnoticed. The fuzzer should also run the PCM fitting on each input, still writing no output. When there is nothing to fit, the image must come back unchanged.

The libFuzzer entry point loads the bytes into a job and returns early if inputLength exceeds kMaxConvertedLength. It then builds a playlist with songPlaylist and readTrackInfo and traps if the "out.hes::HES,1," entry is missing. After that it runs convertImage and checks the image size and the makeHesHeader output. The -fit repacking is never reached from here, so crashes or wrong output in it are out of the fuzzer's view. I include the fit header and call fitPcmRuns on job.inputImage with a FitReport.

I place the call before convertImage because convertImage may change the job, and fitting should see the loaded image. The call returns a new buffer, so job.inputImage itself should stay as it was for the conversion that follows, though I want to check that fitPcmRuns takes the image by const reference. The cheap oracle is this: when report.runs is zero, the returned bytes must equal the input byte for byte, and otherwise the fuzzer traps. I don't try to check fitted output when runs are found. That would need a second model of the repacking, while the sanitizers still catch memory faults on that path. Staying under the length cap also keeps fitting bounded. The header comment should mention -fit as well.